PLAY, SOUND and VARPTR$ are still rejected as "not part of this BASIC yet", so programs that play music or tones cannot run. I want PLAY with a music string and SOUND with frequency and duration to work. VARPTR$ should work too, since it is how PLAY strings refer to variables. Misuse needs clear diagnostics: PLAY ON (event trapping) is still unsupported, PLAY given a number is a type mismatch, and SOUND missing its duration is an error. VARPTR$ must reject anything but a plain variable, such as an array element or a string literal.

Right now PLAY, SOUND and VARPTR$ sit in the `not_yet_words` table. Any use of them, even as a variable name, stops with "is not part of this BASIC yet". The diagnostics test pins this down: `PLAY "cde"` fails at column 1, and `DIM play(3)` fails at column 5. To support these statements I take the three words out of that table and handle them properly. On the interpreter side that means pulling in the sound module. It also means giving the interpreter a way to turn a variable expression into a reference, which is what VARPTR$ hands back so a PLAY string can name a variable.

VARPTR$ needs a new kind of argument check. Its argument is a variable itself, not a value to evaluate. So in `Checker::check_call` I add a `ParamKind::Variable` case. Any argument that is not an unsubscripted `ExprKind::Variable` gets "must be a simple variable" at the start of that argument. This check has to come before the string and number type checks. Otherwise a string literal would get a type-mismatch message instead. The generic "must be a number" branch must also skip Variable parameters, so that `VARPTR$(a$)` is not reported as a mismatch. I reject array elements outright rather than trying to support them. A reference to an array element is much harder to express, and a simple variable covers the usual use in PLAY strings.

There are edge cases in the tests. `PLAY "cde"` must now pass cleanly, so I drop its case. `DIM play(3)` no longer shows the reserved-word error for PLAY. I replace it with `DIM wait(3)`, since WAIT is still unsupported and the test still needs a keyword used as an array name at column 5. PLAY ON, the event-trapping form, is a separate feature. It should report "PLAY ON (event trapping) is not part of this BASIC yet" at column 1 and not be mistaken for a music string. The parser code that produces that message still needs a look when I write it.

The new test cases should pin down each message and column. `PLAY 5` gives a type mismatch for argument 1 at column 6. `SOUND 440` says argument 2 cannot be left out, at column 1. `VARPTR$(a(1))` and `VARPTR$("a")` both report the simple-variable error at column 14, where the argument starts.